After the user picks a file in the helper's Open or Save dialog, the chosen folder should be remembered on disk straight away, even though those file requests are handled below the app layer. Today that layer cannot write the remembered folders.

Right now this settings header declares saveOpenFolder and saveSaveFolder, and the settings source defines them as one-line writes of s.frame.FileOpenPath and s.frame.FileHozonPath to FileOpenPath.wavora and FileHozonPath.wavora. The Open and Save requests are moving down into code that reacts to the helper's reply through onHelperCopyData. That code should record the folder itself, as the open test expects FileOpenPath to end in the chosen folder plus "/". Reaching up into an app header from there would invert the layering. A callback on EditorState, like runCommand, would also work, but it adds indirection for two plain file writes.

So I move the two functions into core/FolderSettings.h and include that here, so saveSettings and any existing caller still see them. I drop the definitions from the settings source and give them a core home. They probably need a path helper like settingsFile to come along, which still needs a look. At the same time the frame's WM_COPYDATA handler should take replies only from our own helper window. A test should pin down that a successful Open sets FileOpenPath.